The local-copy benchmark checks that the unit accounts kept their password hashes by comparing against a fixed count of 300. When a province is set up with a different number of units, the check fails even though the copy is correct. The check should compare against the province's actual unit count so the step stays correct at any size.

Today `hashesKept` is a static member of `LocalCopyBench`. It counts the rows in `wlh_yhb` whose `yhm` is like 'u%' and whose `mm` starts with '$argon2id$', and it compares that count to the literal string "300". `LocalCopySteps` accepts the `ProvinceFacts` but leaves the parameter unnamed and unused. So the expected count ignores how many units the province really has. I plan to add an `int units` field to the bench, fill it from `f.units` when the steps are built, and compare the query result with `QString::number(units)`.

Once the check reads a member field it can no longer be static. It becomes a const method, so the two steps can no longer pass `&LocalCopyBench::hashesKept` and need lambdas capturing `b`, the same way `copy` is already passed. Both steps get this: the one that clears passwords first and the one where passwords are already hashed. The step label still reads "300 accounts". That is only text and does not affect the check, so I leave it. The test to run is the local-copy benchmark with a province whose unit count is not 300. Both steps should pass and report the real count.